The question board with a list of answers cannot be confirmed with ENTER, unlike the other boards, and tests have no way to reach its answer list. The new site and standing boards also need a shared picture as a bitmap their widget can own, and none when the picture is missing or empty.

Today QuestionDialog keeps its ListProc private and offers only getSelectedIndex(), so a test that drives the board with real keys and clicks cannot look at the list itself. I will add a const accessor returning the raw list pointer. Exposing the pointer read-only is enough, and it leaves the dialog's construction as it is. Separately, the Confirm button has no hotkey (-1). I will give it KEY_ENTER so ENTER confirms, as it presses OK on the other boards.

The hut, portal and standing boards hold pictures as shared_ptr<alw::albitmap>, but a widget probably wants a BITMAP it can own. So I will declare one free helper here. It returns null for a null or empty picture. Otherwise it creates a 32-bit bitmap of the source's size and blits the source into it, or returns null if creation fails. The header then needs <memory> and a forward declaration of albitmap. Tests should pin down that ENTER accepts the selected answer, and that the site boards open from a click on the map.